Reading a gist list from GitHub can stall or blow up memory when the reply holds content we never use. When a gist carries many nested objects, reading the list can take minutes. When megabytes of small values follow an entry that is not a valid gist, memory grows to many times the size of the text before the error surfaces. A reply from the network should be read in time proportional to its length. Memory should stay near the size of the text. A malformed entry should still be reported with its position, for example "Expected an object at '[1]'".

The JSON reading under `fetchGists` has two costs that don't scale. First, closing an object appears to walk the whole parent container, so a `history` array of half a million empty objects (a block of `{},` repeated in a streamed chunk) goes quadratic. Second, the decoder seems to build the full document before looking at it, including everything after the first entry that cannot be a gist. Each small value costs a dozen times its text or more once built, and the error only comes after all of that is built. The same parser probably backs the provider replies, the watcher status file and the prompt index, so the fix belongs in the shared JSON layer, not in the gist code. Those callers get their own linear-time and peak-memory tests.

I want object closing to be constant-time with respect to the parent. I also want decoding to skip members the reader has no use for and stop at the first entry that fails, rather than materialising the tree first. I prefer this to a size cap on replies, because a cap still allows a quadratic walk inside the limit and would reject legitimate large lists.

The test streams two replies through `StreamingLoopbackServer`. The first is a gist whose `history` holds many objects, followed by a second private gist. It should finish within 20 seconds, return two gists, and keep "b.md" as the filename of the first, so key order in `files` still counts. The second is a valid gist followed by a long run of `[0],` arrays. It must fail with "Expected an object at '[1]'", and `PeakMemory` growth must stay under four times the reply size. Runs made only of brackets are left out of the memory checks on the provider and watcher-status paths, because the lexer keeps them whole for its error messages.